Asynchronous inference on a session is fragile. `forwardAsync` reads the caller's input and output vectors from a task that may start later, so vectors that go out of scope right after the call can be read after they are gone. `waitForwardAsync` throws away whether the wait ended in time, and its unsigned limit makes "no limit" awkward to write. Every call also gets a thread of its own. Wanted: the handles are safe to drop as soon as the call returns, the wait reports the inference's status, threads are bounded and configurable, and destroying a session waits for all of its inferences.

Today `PrivateImpl::forwardAsync` hands `std::async` a lambda that captures `inputs` and `outputs` by reference. The single-tensor overload copies them only inside the task, and the batch overload never copies them. In both cases the caller's vectors are touched after `forwardAsync` has returned. A caller who builds the vectors in a scope and keeps only the future gets a task that reads freed memory. `waitForwardAsync` takes a `uint64_t`, casts it to `int64_t` for `waitFor`, and drops the resulting `std::future_status`, so the caller cannot tell a timeout from completion without polling again.

My fix for the lifetime bug is to copy the handle vectors into the lambda capture itself, by value, at the moment of submission. The copies still share the caller's host memory and device buffers. The contract therefore becomes: the vectors may die at once, but the memory behind them must stay valid until the future is ready. I will write that into the `ImplBase` comment. The batch overload needs a `mutable` lambda because `forwardErtTensorBatch` takes the outputs non-const.

I could keep `std::async` and only fix the capture, but that still means one thread per call. Instead I will submit to a pool owned by the session and created lazily under `std::call_once`. By default it gets one thread per buffer set of partition 0's runner (`concurrency()`), so every set can be busy. A `num_async_threads` option overrides that, and any value below 1 throws. If partition 0 has no runner, the default falls back to one thread.

A pool changes other semantics. The future no longer comes from `std::async`, so dropping it will not block; I will document that. Destroying the session must wait for every inference it started, including ones still queued behind a busy worker. The pool's destructor has to drain its queue before joining, and it has to run while the runners it calls into still exist. The member order in `PrivateImpl` still needs a look for that. Tasks may throw, as with odd shapes, so the exception must reach only the future. `waitForwardAsync` will return the status and take an `int64_t`, so -1 means no limit and 0 only looks, all through `waitFor`.

The existing test will now check the returned status: timeout at 0 while the emulator holds the run, and ready at -1, including for the failing task whose `get()` still throws. A new case builds the vectors in a block that ends before the wait and checks that the output is still correct. A destruction test sets `num_async_threads` to 1, adds a run delay, queues three inferences, and resets the session. It then requires all three futures to be ready immediately and every output to match the reference.